Each media button (video, image, music) hands over a page text, a page file name and a list file name separately. Nothing keeps those three in agreement across callers. Each kind's page, list file and search engines should come from one place, so the three buttons cannot drift apart.

Today OpenMediaPage takes the page text, page file and list file as three loose arguments, and each button handler pairs them by hand, for example VideoPageText() with kVideoPageFile and kVideoListFile. The page builder keeps a separate MediaKind struct that repeats the list file names and holds engine ranges. So the same facts live in several places. I want one table keyed by a MediaKind enum that gives the page file, page text and list file. OpenMediaPage then takes only the kind and reads its row. The handlers shrink to a single argument, and the page builder's struct becomes MediaPageParts, which keeps just the markup and points at the kind.

The header includes pages/media_kinds.h, and so does the implementation in place of the job header. The session's ResetMediaLists replaces the direct reset of m_nMediaLists, and folder setup moves into PrepareWorkingFolders. Stale-list removal must still run before navigation. A write failure must still return early. The test should take list names from the table, check that a pressed button deletes the old list, and check that the video and music jobs still write their lists.